The gallery's image picker screenshots no longer match what the picker does. The picker now watches the photo library while it is shown, and it answers a tap on a photo whose file another program has just deleted with an alert. The gallery has no shot of that alert. Its "picker-library" shot also fakes an unreadable photo by deleting the file, which the library will probably notice, so the cell leaves the grid. We want both shots to show what users actually see.

Right now galleryImagePicker fills a temporary library, deletes the file of the third-newest photo so its cell draws grey, and takes "picker-library" through pickerShot. pickerShot presents the picker, steps and settles, then shoots, and it has no way to act on the picker before the shot. Since the picker now registers as a library change observer, deleting a file is probably no longer a steady grey cell. The library's notice will likely remove the cell before or after the shot, depending on timing. To keep the grey cell, I should make the file unreadable but still present. Cutting it to half its size with resize_file does that.

For the new shot I give pickerShot an optional callback that runs once the grid is up. After it runs I step and settle again, then shoot. The default is null, so the existing callers stay the same. The callback takes the newest asset's path, removes the file, and calls pickAssetAtIndex(0) straight away, before the library has heard. That is the race the alert exists for. Then it waits on waitForFolderChanges for that filename, with 10 as the limit. This way the shot shows the alert over a grid that has already lost the cell, the way the user would see it. I ignore the wait's result, because a gallery shot should not abort over it. It needs <functional>.

There is one edge to check. If the pick happens after the notice arrives, index 0 would point at a different photo, so the pick must come before the wait. The picker tests, rather than the gallery, should pin down the alert text, that the alert dismisses, and that the cell count drops.